The translation from a Qt key press to the character code a form's key handler expects is private to the text-box binding code. It also reports 0 for every non-printable key, so Tab, Delete and Ctrl chords look like keys that type nothing. Other form views, such as dialogs with their own key-press handling, need the same translation and need to see those control characters. Text boxes must behave exactly as they do now: only printable text and Backspace go through the model's filter.

Today `KeyCode` sits in the anonymous namespace. It maps Backspace, Return/Enter and Escape to 8, 13 and 27. For any other key it returns the single character of the event's text only if that character is printable, and 0 otherwise. The `QLineEdit` filter in `Bind` then passes the event straight through when the code is 0, 13 or 27. So two jobs are mixed in one helper: translating the key, and deciding what a text box treats as typed. The X11 reasoning about Tab ("\t"), Delete ("\x7f") and Ctrl chords ("\x01") belongs to the text-box decision, not to the translation. A form-level handler probably wants to see Tab or a Ctrl chord as its control code.

I'll split the two jobs. `KeyAscii`, declared in the shared header with a `QKeyEvent` forward declaration, returns the single character of the text whatever it is, still 0 for empty or multi-character text. It uses named constants for 8, 13 and 27. The binding computes `typed` itself: the Backspace key, or a code whose `QChar` is printable. Enter (13), Escape (27), Tab, Delete, Ctrl chords and 0 are all non-printable, so they return false exactly as before. That keeps text-box behaviour unchanged. A Ctrl+H that sends "\b" without being the Backspace key still passes through, which also matches the old result. I check the key, not the code, for Backspace on purpose.

Tests should pin down two things. First, `KeyAscii` gives 9 for Tab, 127 for Delete, 1 for Ctrl+A, 8/13/27 for the named keys, and 0 for modifier-only or function keys. Second, a bound `QLineEdit` still receives Tab, Delete and Ctrl chords untouched, while printable text and Backspace still go through `keyPress`.